The report model and its helpers use PascalCase for data members and free functions: doc.Objects, object.BackColour, RenderPage, GreyCanvas, Pixel, ExpectProbes, Near, RaisedError. The rest of the Qt-based code uses camelCase. Having both styles makes the code harder to read and search. The model's fields are being renamed to camelCase (objects, backColour, pageWidth, marginLeft and so on), and the functions are being renamed to match. The render-page tests have to follow so they build again and test exactly what they tested before, with no change in behaviour.

The render-page tests reach straight into ReportDocument and ReportObject. They set o.Style and o.BackColour, flip doc.Objects[i].Printable, append to doc.Images, set doc.MarginLeft and its siblings, and read doc.Objects[2].Value to check page-number substitution. They also call free helpers in PascalCase: GreyCanvas to make the backdrop image, RenderPage as the function under test, and Pixel, ExpectProbes, Near and RaisedError to check the result. The model's structs now spell every member in camelCase, and the loader and fuzz-generator code moves to the same names. This file will not compile until it does the same.

The root need is one naming convention. The Qt side of the project (DeviceContext::selectPen, mapMode, endPainting, and the QImage calls) is already camelCase. The model and its helpers were the odd ones out. I could leave the helper functions in PascalCase and rename only the fields, which would touch less here. But the goal is a single style, and these helpers live in shared test support and the renderer. I rename them all together: renderPage, greyCanvas, pixel, expectProbes, near and raisedError. Their callers elsewhere still need a look so nothing stays on the old names.

Some names stay as they are, because the rename is about members and functions, not types or constants. Type names stay: ReportDocument, ReportObject, ImageEntry, TestDocument, PlacedItem and Probe. The k-prefixed constants stay: kGreen, kWhite, kGrey, kControlShape, kShapeRectangle and kControlFramedText. RenderIdle is used as a plain expression in EXPECT_TRUE, and I leave it alone here. Whether it belongs under the same convention is a separate question to check, not something to fold in blindly. TestDocument's own methods (addBand, addObject, addText, addValue, place, addPage) and its lastObject member are already camelCase.

One rename needs care: near. Some Windows headers define near as an empty macro. If that macro is active in a build of these tests, near(0, 96, red) would expand to a bare parenthesised expression and break. I should check that the helper's name does not collide with any platform header this file includes.

The aggregate initialisers need care too. The probe lists mix brace-initialised Probe entries with near(...) results, and ImageEntry is still built positionally as { id, fileData, surface }. So the positional order must stay the same after the field rename, and it does. Designated initialisers on Call (.printView, .boxes, .zoom, .offsetX, .outlines, .page, .pageBuffer) belong to the test's local struct and keep their names.

No test expectations change. Every probe coordinate, colour, tolerance and error-message match ("9: " plus the list name) must stay identical, so a passing run still pins down the same behaviour. It should still show that non-printable objects disappear from the print view, that edit boxes stand over framed fields, that "[&p]/[&P]" fills to "1/2" then "2/2", that zoom, offsets and buffers place the quarters, and that outlines draw over the content. If all that passes after the rename, the change is purely mechanical.